An actor whose "Interior" field names another scene file gets nothing from that file when it is read. Its children and markers should come from the named file, resolved relative to the file being read. That way scenes can be composed from other scene files.

Right now Actor::ReadFromArchive only calls Object::ReadFromArchive. The interior path is stored but never acted on, so an actor that points at an interior file ends up with no children and no markers. I'll add a public LoadInterior(basePath, interiorPath) and have ReadFromArchive call it when interior is non-empty, passing the branch of the archive's name as the base. LoadInterior sets the base path and clears actors and markers first. If the file is missing, the actor is left empty. Otherwise it builds the scene through CreateSceneFromFile, copies its markers and adopts its children with AdoptChildren. The root's own properties are dropped, and that needs documenting.

A file that names itself, directly or through other files, would recurse until the stack runs out. So I'll keep a depth counter, unwound by a scope guard, and panic at MaxInteriorDepth rather than crash. The fuzz harness should mount a directory that holds the input as "self.scene". That pins down the self-reference panic, the missing-file case and the write/read round trip.